Cutting a piece out of a WAV file goes wrong when the start frame or the frame count is very large. The byte arithmetic wraps, so the result can be the wrong bytes. A start past the data should give an empty piece, and a huge count should run to the end of the data.

Right now WriteWAVPiece computes skip as min(start * bpf, dataSize) and total as min(count * bpf, available). Both products are taken before any bound is applied, so they can wrap. In this fixture ten frames are 40 bytes. A start of UINT64_MAX / 2 times that frame size wraps to UINT64_MAX - 3, which the min still clamps to dataSize, so this case happens to copy nothing. A count of INT64_MAX wraps the same way to UINT64_MAX - 3, so the min still gives everything to the end here.

I'll compare against quotients before multiplying. If start is at least dataSize / bpf, skip becomes dataSize. If count is above available / bpf, total becomes available. That keeps the saturating behaviour without ever forming an oversized product. The same pattern shows up in AC3FrameLayout::frameStart and in the MPA target sum, so I'll guard those too. The tests should pin two cases: Piece(990, INT64_MAX) gives the same tail as a count of -1, and Piece(UINT64_MAX / 2, 10) is empty.